The heat-balance evaluation in `THeatBalance::At` keeps a separate running total of the change in moles. That total always equals the difference between the final and initial mole totals it already tracks, so the bookkeeping is duplicated. The file also includes `<algorithm>`, which it probably no longer needs. I want this tidied so the code is easier to read, with the same results for batch and other reactor kinds.

Today `THeatBalance::At` walks the species and skips any entry where both `moles[j]` and `Initial[j]` are zero. It builds three totals. `finalMoles` and `initialMoles` both start at `Steam` and add `moles[j]` and `Initial[j]`. `changeOfMoles` starts at zero and adds `moles[j] - Initial[j]`. All three use the same skip condition, so `changeOfMoles` is just `finalMoles - initialMoles`, because the `Steam` terms cancel. For `TReactorKind::Batch`, the enthalpy correction already uses `finalMoles` and `initialMoles`. Only the reactions correction, R·T·Δn, reads `changeOfMoles`. I'll write that term as `(finalMoles - initialMoles)` and drop the extra accumulator, so both batch corrections rest on the same two totals.

One subtlety is floating point. Subtracting two sums that both contain `Steam` can differ from the direct sum of differences by rounding. When `Steam` is large next to the species amounts, some low bits of Δn may be lost. The result can shift slightly, so tests on the batch reaction heat should compare with a tolerance rather than exact equality. A useful test is a batch case where the mole count changes, checking the reaction heat against the expected R·T·Δn correction per `FedMass`.

Before removing `<algorithm>`, I need to check the rest of the file for uses such as `std::min`, `std::max` or `std::clamp`, and confirm it still builds.